The table test for launch switches has grown uneven. It pins several fine points of number reading for `--hold` (a leading plus, a negative width, a fractional width, "nan") that say more about the parser underneath than about the rule we mean. It uses "--x" as a leftover item, which blurs extra words with unknown switches. It never shows that `--render-windows` leaves trailing items alone, and its helper name suggests a login rather than the autostart flag it sets. I want the table to state only the intended rules, clearly enough that a reader can trust each row.

The test builds a table of command lines and expected launches. It uses small helpers: `expected` for the kind and its items, `ignoring` for leftover arguments, and `atLogin` for the autostart flag. The table covers several things: a switch owning its items, switches taken in a fixed order whatever their place, a switch without its items being ignored, only the first occurrence counting, and how `--hold` reads its seconds and width. Most rows state a rule. A handful only restate how the number reading happens to behave.

The helper name `atLogin` is the smallest issue, but it misleads. All it does is set `launch.autostart = true`. Nothing in the test says autostart means a login. I'll rename it `autostarted` so it matches the field it sets, and re-indent the one nested call that uses it.

The leftover-item rows need a clearer input. The `--look` row uses "--x" as the extra item. That makes it look as though the row is about unknown switches, when the rule is simply that whatever follows a switch's own items is not its own. A plain "x" says that without the extra question. The `--render-windows` row only checks the bare switch and path. If I give it a trailing "x" and expect that item to be ignored, it states the same ownership rule for this switch too, and a separate bare row is no longer needed.

The `--hold` number rows are where the table over-pins. The rule I want to state is that seconds fall back to 10 when they are not a finite number, and that the width is optional and must fit 32 bits. "abc" and "inf" cover the seconds fallback, so "nan" adds nothing to the rule. "wide" and "2147483648" cover a width that is not a number and one that does not fit 32 bits. The rows for "+640", "-1" and "64.5" pin how the underlying conversion treats signs and fractions. Those are details I don't want to freeze as promises, so they come out. I'll reword the comment to "a finite number" and "a width that fits 32 bits", so it says what the remaining rows show. Whether a negative width should be accepted at all is a separate question, and it still needs a look in the parser itself rather than being written down here as expected.

The bare `--show-settings` row overlaps with `--check --show-settings`, which already expects a plain showSettings launch. The row with "detection" keeps the optional section covered, so the bare row can go as a duplicate.

Nothing outside this test has to change for these rows. The parser's behaviour is untouched, and only what the table asserts narrows. The test should still pin down the ownership of items for `--hold`, `--look`, `--render-windows` and `--show-settings`. It should keep the fixed order of switches, a switch without its items being ignored, and first occurrence winning even when the next item is "--check". It should keep the finite-seconds fallback and the 32-bit width limit. After the edit, every row should still pass against the current parsing.